When the exclusion list leaves only a handful of questions in a mode, asking for the next question can take a very long time. The generator keeps redrawing from scratch on every excluded hit, and each redraw reseeds from the clock and reads the mode setting again, so a nearly exhausted list makes the drill stall. A question should always arrive after a bounded amount of work. The questions still available must come up with the same relative chances the game's redrawing would give them. Lists that exclude only a little must keep drawing exactly as they do now.

Today `prepare` works out, once per table, which single entries and which pairs are excluded, and whether every question of a mode is excluded. `next` then loops with no limit. Each pass draws `a` with `drawIndex` (which reseeds from `timeOfDay`), reads `env.setText()`, and returns if the question is allowed. In the two-entry mode it also draws `b`, redrawing `b` while both `a` and `b` are above 46. The all-excluded flags stop the loop only when nothing at all is left. When a few questions are left, the expected number of passes grows with the number of questions divided by the number left, so a list that excludes nearly everything can spin for a long time.

I don't want to replace the redraw loop with a direct pick. For ordinary lists the sequence of draws should stay exactly what the game produces. So I keep the loop and cap it: after `kRedraws` (64) draws that all hit exclusions, one more random value picks among the questions left. Treating draws as independent, the loop conditioned on not having stopped yet ends in each allowed question with that question's draw chance, normalised over the allowed ones. A single weighted pick gives the same distribution, only sooner. Below the cap nothing changes, so only lists that exclude nearly every question ever reach it.

To make the pick cheap, `prepare` also collects what is left. For one entry, the allowed indices all have equal chance, assuming `drawIndex` is uniform over the slots, so a plain index into `oneLeft_` works. Pairs are not equal. When `a` is 46 or below, `b` comes from the whole list. When `a` is above 46, the redraw of `b` confines it to the first 46 entries, so `b` comes from `min(slots_, 46)`. Each allowed pair therefore gets the chance 1/slots_ times 1 over that count. I store the allowed pairs in `twoLeft_` with a running sum of these chances in `twoLeftChance_`. The pick scales a random value by the total and finds the pair with `upper_bound`. The skipped both-above-46 pairs never enter these lists.

Some edge cases need care. An empty left list cannot be reached, because the all-excluded check returns `std::nullopt` before the cap is tested. The random value is probably in [0, 1), but rounding in the product, or in the running sum, could push the index to the end, so I clamp both picks to the last element. The final draw reseeds from `timeOfDay` like the others, so it uses the same source as the game's draws. The setting is read once per pass, which keeps those reads bounded by the cap as well.

Alongside this, the header needs the new members and `<utility>` for the pair, and the class comment should say that long redraw runs end in one weighted pick. This source file needs `<algorithm>` for `upper_bound` and `min`. A small `entry` helper makes the returns shorter.

The test should build a 60-entry table where only two pairs survive: one with `a` at or below 46, and one with `a` above 46, e.g. 1.1. and 50.1. It should also exclude most single entries. Running about 6000 questions, it should check three things: that each question reads the setting at most 64 times, that exactly two distinct questions appear, and that the ratio between them is close to 60/46. That ratio is what a wrong weighting, such as a uniform pick over pairs, would break.